The fuzz targets hand the game paths that contain the random name of each process's fresh folder, so one input can behave differently from one process to the next. The targets also write extra data files by hand. Inputs should run identically in every copy of a target, and one shared helper should write those extra files.

Today fuzzSaveFolder returns the folder's full path plus a trailing backslash. Some targets also build paths from fuzzFolder themselves, writing a level file or players1.psv with ad hoc ofstream code, and the players1.psv write never checks whether it succeeded. That random folder name therefore reaches the code under test, and since the name is the only thing that differs between two copies of a target, it is probably what makes a crashing input fail to reproduce in another process. The folder already becomes the working folder on first use, so I can name everything relative to ".": the save folder becomes ".\", and fuzzFolder is still called first so that the change of folder happens. I want this in the header comment, so targets don't go back to joining fuzzFolder into paths.

writeInput clears the folder, which is wrong for the second file a target needs. So I'm splitting the writing out into its own helper that keeps the other files, and writeInput will call it after the clearing. I'll close the stream before checking good(), so a failed flush gets caught. The board target should switch to this helper. A test should pin down that the save folder text is exactly ".\" and that a second file written this way leaves the input in place.